The Phillum header editor mishandles the free-text keys, TXTS and TXTF. The file keeps them in double quotes, but the dialog shows those quotes as part of the text. On save, whatever is in the box is written back as it stands, so users have to manage the quotes themselves. The long text also fits on one line only, although the file allows it to span several. Users should see and edit plain text, in several lines for TXTF, and the file should still come out correctly quoted and readable. The lamp count should be held to the same valid range the IES editor uses.

Today `Read` copies each key's value from `GetPhillumKey` straight into the field, and `WriteTo` hands the field's text straight to `SetKeyInPlace`. For most keys that is right. TXTS and TXTF are different: the file keeps them in double quotes, so the user sees the quotes and has to keep them intact. If the user deletes or retypes the quotes, the saved file no longer has the form the reader expects. The fix belongs at the boundary between file and field. I will pick out free-text keys with a case-insensitive prefix test on "TXT", which covers both keys without listing them.

When reading, I strip one leading quote and, only if one follows, one trailing quote. A text that ran to the end of its file may lack the closing quote, and I still want to show it. A value that does not start with a quote is left alone, even if it ends with one. When writing, I wrap the text in quotes once, and only if it is not blank after trimming. An empty box then stays an empty key instead of becoming a pair of quotes. I do not try to detect quotes the user typed. A user who types quotes gets them doubled in the file and sees them again on the next read, and that round trip is consistent. Adding quotes only when they are missing would be ambiguous.

TXTF becomes a multi-line field, because the key can run over several lines in the file. That brings a new failure. The reader ends the text at a quote at the end of a line, so any line except the last that ends in a quote, after trimming trailing blanks, would cut the text short on reload. I reject that case in a validation hook. The hook checks only when TXTF is actually being written, and it reports `IDS_FREE_TEXT_QUOTE` on that field. A quote at the end of the last line is harmless, because my own closing quote follows it. I prefer refusing over silently padding or altering the user's text.

That hook needs the base editor to call into the subclass during validation. It probably also needs the base `Load` to do shared work and then call the format's own loading, which is why `Load` becomes `LoadFields` here. I still need to check that the base class declares both hooks and that the other editors are renamed to match.

The lamp count was an unsigned field capped at `INT_MAX`. The IES and TM14 editors now limit it to 1 through `kMaxIesLamps`, with `IDS_LAMP_COUNT_RANGE`, because the candela values are per lamp lumens and zero lamps leaves no scale. I apply the same limit here for consistency, which is why this file now includes the IES format header. The six dimension fields switch from a hand-set `maxMagnitude` of `kMaxMetres` to `AddMetres`, so every metre field gets its bound from one place.

Tests should check several things. A quoted TXTS or TXTF shows without quotes. An unedited or edited value is written back with exactly one pair of quotes. A value missing its closing quote still reads cleanly. A blank box writes no quotes. For TXTF, a quote at the end of an inner line, including one followed by trailing spaces, makes OK fail on that field, while a quote at the end of the last line is accepted and survives a reload. A lamp count of 0, or one above `kMaxIesLamps`, is refused with the range message.